The opcode loop in the pickle checker carries a lot of rarely taken code inside its main switch. Building a frozenset when values are being made, and composing the long refusal message for shared values that go over the budget, both sit inline in the hot path. The compiler may also inline the key-counting helpers into their callers. This swells the loop and likely hurts how it compiles for ordinary payloads. The wanted outcome is a leaner dispatch loop with exactly the same checks, limits, refusal text and made objects as today.

Today the FROZENSET case in the big opcode switch does two things. It pops the mark and records the value's cost through value(216 + 32 * n, ...). Then, when make_ is set, it builds the real object inline. That means taking the tuple of the last n made values, parking it on made_, creating an empty frozenset with PyFrozenSet_New(nullptr), and inserting each member through insert with a lazily created optional KeyCounts. After that it gives back the hash_counts_ bytes for the classes counted and swaps the tuple for the set on made_. The memo fetch path works the same way. When fetched_ goes over budget_ it builds a std::string from three to_string calls and literal pieces, right in the middle of code that runs on every memo get.

None of this is wrong. The cost is in code shape. The switch is the hottest function in the class, and every inline block adds to its size and register pressure. The frozenset block also brings a lambda, a std::optional and a loop. The string concatenation brings temporaries with destructors and unwinding paths. Most payloads never make a frozenset and never hit the shared-value budget, yet the loop pays for both in code size and possibly in worse allocation of the values it uses constantly.

My plan is to move the frozenset building, unchanged, into its own member, make_frozenset(size_t n), marked noinline. The case then only calls it under if (make_). The cost accounting through value() stays in the switch, because the checker must still run it when nothing is being made. I will move the refusal into refuse_shared(), marked noreturn, cold and noinline. The comparison fetched_ > budget_ stays inline and costs only a compare and a branch. The message text must stay identical, since users and tests may match on it. I am also marking counts_of, count_held and count_key noinline. They run once per container or per key, and keeping them out of line stops the compiler from copying them into insert and the switch.

I could instead rely on the compiler, for example by marking the branch unlikely. But that does not stop the block from being inlined. Splitting out one helper that handles every collection type would be a bigger change with more risk than I need. Plain extraction keeps the logic word for word and only changes where the code lives.

The edge cases are about ordering and ownership, and moving the code must not change them. The tuple has to stay on made_ while the set is filled, so a throw from insert or from PyFrozenSet_New leaves everything owned and released by the existing cleanup. The set is pushed before the inserts, then popped, and drop_made(1) removes the tuple before made(set) takes its place. The lambda still has to capture set and counts by reference inside the new function. refuse_shared reads fetched_, budget_, begin_ and end_, so it can be const. refuse itself must not return, which the noreturn attribute depends on, and that is worth checking. Nothing outside the class should need to change.

Tests should pin down behaviour, not layout. A frozenset built with make_ set should come out equal to what pickle.loads gives, including one with duplicate members and one whose members trigger the key-count limits. A payload whose memo gets go over the shared-value budget should still be refused with the same message, numbers included.